When the app quits, changes to scenes and to position/slider settings can be lost. These are saved through a 400 ms debouncer. The program now ends without running destructors, so it no longer waits for any of that. A scenes or slider edit made just before quit can still sit in the debouncer, or its request can still be on its way to the GUI thread, when the process exits. In either case the file is never written.

The quit sequence should write any of these files that were asked for but not yet written, and it should write each one only once. If no write is waiting, nothing should happen.

Right now saveScenesToJson and savePosAndSliderToJson both go through requestDebouncedSave. That function queues a lambda onto the GUI thread. The lambda finds the debouncer through the QPointer member and hands it a closure that calls onSaveScenesToJson or onSavePosAndSliderToJson with the captured path. The path lives only inside those closures. Once the process stops running destructors, there is no way to tell at quit whether a write is pending, and no way to run it. The header comment still says the instance is destroyed after main returns, and that is no longer true.

My plan is to record the pending path on the controller itself, with one optional per file: pendingScenesWrite_ and pendingPosSliderWrite_. requestDebouncedSave gets a pointer to the right member. It sets the path before it queues anything, so a request whose invocation has not reached the GUI thread yet still counts as pending. The debounced closure no longer carries the path. When it fires, it takes the pending value and writes only if one is still there. That way, a flush that has already written the file makes the later debouncer run do nothing, and there is no second write. A new flushPendingSaves, called on the GUI thread from the quit's flushPendingWrites, takes each pending value and calls the write function directly.

saveScenesToJson can be called from worker threads, so I guard the optionals with a small pendingWritesMutex_. The take happens under the lock, through std::exchange. I chose this over flushing the debouncers themselves: the debouncer cannot see requests that are still in the event queue, and cancelling it would leave a stale closure holding a path. Keeping only the latest path also matches the debounce behaviour, where the last request wins. The quit code needs existingInstance(), which returns the controller only if getInstance already made it. Quitting must not build a controller just to flush it.

Tests should cover several cases. A save followed by flushPendingSaves, before the event loop runs, writes the file once, and the later debouncer tick writes nothing. Two requests with different paths flush only the last one. A flush with nothing pending touches no file. existingInstance returns null until getInstance has been called.